The welarik-avi command-line tool only reads AVI files. For any other video, such as MKV, MP4 or WebM, it reports that the file is not AVI. The tool should fill the same fields for other containers, the same way the film editor's file button now does, so that its output matches what the dialog fills.

Today main includes aviprobe.h and calls probeVideoFile on argv[1]. It then prints probeReportLines of the result and writes any message or file error to standard error. That probe checks the RIFF form type, so any non-AVI file ends with ProbeStatus::NotAvi. The film dialog is switching to probeAnyVideoFile from videoprobe.h. That function sends AVI files to our own probe and everything else to MediaInfoLib. The CLI exists to run the dialog's probe headlessly, so it should call the same entry point. I won't add a second dispatch in the tool.

The change itself is small: include videoprobe.h, call probeAnyVideoFile, and update the header comment. One thing needs checking. probeReportLines and the stderr path must handle the new NotVideo status, and print kProbeNotVideoMessage the way they print the other plain messages. A test of the tool should pin down three cases: an MKV gives codec and bit-rate lines, a text file renamed .mkv prints the not-a-video message, and AVI output is unchanged.